Drawing boxed text on a very wide image, one more than 32767 pixels across, should work like it does on any other image. The text should appear inside its box and never leak outside it. A box that lies entirely outside the image should draw nothing.

Right now the DrawText overload that takes a CBaseImage opens a Graphics over the whole bitmap and then draws. The test comment notes that the graphics library's largest surface is 32767 pixels, so on a 40000-pixel-wide image the whole-bitmap surface probably cannot be made, and the text is lost. Boxed text is clipped to its box anyway. So when width and height are positive, I can open Graphics on only the box's pixel rectangle. That works on huge images and is cheaper on large ones. Unboxed text keeps the whole-bitmap path.

To get the pixel rectangle I floor the origin and ceil the far edge, in double, and clamp each to between -1 and the limit plus 1. Non-finite rect values return early, because clamping a NaN and then casting it is not sound. Whether the Graphics region constructor copes with a zero or negative extent, or with an origin just off-image, still needs a look.

The test should draw into a box near x 39900 on a 40000-wide image. It should check that ink exists, starts at or beyond 39900, and ends by row 32. A box starting at x 40000 should leave no ink.